The bad-input check for property reading runs a dozen malformed byte sequences inside one test body. When one case stops throwing, or throws the wrong kind of error, the failure is reported under a single test name, and the case can only be identified from a trace label. A single case also cannot be run or filtered on its own. Each malformed input should be a test of its own with a readable name. The nested-list skipping limit, which currently rides along at the end of that test, should also stand on its own and keep its current behaviour.

Today `PropertyEncoding.BadInputRaisesReadErrors` builds a local `Case` table of a label and a byte vector. It loops over the table, builds a `TSample`, a `TBytesStream` and a `TReader` for each entry, and calls `ReadProperty`. It accepts any exception that inherits from `EReadError` or `ERangeError` and reports a failure if nothing is thrown. `SCOPED_TRACE` names the case in the output, but the test runner still sees one test. After the loop comes an unrelated check: a vector that starts with a `Count` name header followed by 100 `vaList` tags is sliced past its first six bytes, and `SkipValue` is expected to throw `EReadError`.

I want to turn the table into a value-parameterized suite. A small struct holds a `Name` and the `Data` bytes. A `TestWithParam` fixture runs the same try/catch body once per row, and `INSTANTIATE_TEST_SUITE_P` over a constant array produces the rows. Other test files are getting the same treatment, so I'll include the shared `tests/support/rows.h` and pass `test::RowName()` as the name generator. It probably turns each row's `Name` field into the test's suffix, and I should confirm that it does. Keeping the row shape the same across files matters more than any local cleverness here. I could keep the loop and just sharpen the trace messages, but that still leaves one test that cannot be filtered per case, which is the actual complaint.

Row names must be valid gtest name parts, so the prose labels become CamelCase identifiers. "unknown name" becomes `UnknownName`, "sub-object walk" becomes `SubObjectWalk`, and so on, with no spaces or hyphens. Each name also has to be unique, or instantiation fails. The byte contents stay exactly as they are, including the truncated `vaInt32`, the oversized `vaWString` and `vaBinary` lengths, the collection item with an unknown property, and the `vaInt64` range case. With the struct holding a plain vector, the `bytes` lambda helper is no longer needed, because brace initialisation fills the vector directly.

The assertion body stays deliberately loose. It still accepts either `EReadError` or `ERangeError` and still reports `e.what()` on mismatch. I'm not tightening it per row, because that would change what the tests claim rather than how they are organised. `ADD_FAILURE` stays for the no-exception path. Since each row is now its own test, the fresh `TSample` per row happens naturally.

The deep-nesting check doesn't fit the row shape. It calls `SkipValue` rather than `ReadProperty`, and it expects exactly `EReadError`. So it becomes its own test, `SkippingDeeplyNestedListsStopsAtTheLimit`. Its old name-header prefix never reached the reader, because `subspan(6)` cut it off. I'll build a vector of just the 100 `vaList` bytes and hand it to `TBytesStream` whole. That feeds the reader the same bytes as the old `subspan(6)`, without the `std::span` detour.

What the tests should pin down stays the same: every listed malformed input makes `ReadProperty` throw a read or range error, and `SkipValue` gives up on 100 nested lists with `EReadError`. I'll check that the suite lists all twelve rows under their new names and that each passes on its own. I'll also check that nothing else in the file still refers to the removed helper or the old test name.